When a register opens while its new year's recalculation is still running at another station, the warning names whoever has the register open, not necessarily the station that runs the recalculation. A recalculation started from Tools > Recalculate Depreciation doesn't count as under way at all, so an open meanwhile says the program stopped during it. An open that lands just as a recalculation finishes can also wrongly report it as due. An open made before the year end is known can delete a mark that is still valid. The messages should name the right station and report the true state.

Today a year end's mark holds a single line, the head text and the new year end's day, and readMark returns only that day. newYearRecalculation reads the text, then calls held(path), which opens its own look at whatever file is at the path at that moment. A held mark for this year end is UnderWay, and the message then names platform::registerOpenBy, which is whoever has the register open, not the holder. An unheld mark for this year end is Due. Any other unheld mark is unlinked. When the holder finishes, newYearRecalculated erases its hold first and only then unlinks the file. The order matters on a network file system, but it leaves a window where the mark sits unheld in its place, and a concurrent open reads it as Due and tells the user the program stopped.

There are four defects here. The holder's identity is never recorded. A manual whole recalculation never holds the mark. The lock test and the text read can hit two different files. Removal goes through an unheld state. There is also a fifth: with the Control record unread, yearEnd is 0, nothing matches, and the unheld mark is unlinked.

For the name, I write a holder line into the mark's text at creation. It comes from a hook the shell sets (thisCopyNamed, "<user> at station <station>"), cut at any newline and at a fixed length that covers a running entry's name plus a station's. The read buffer has to grow to fit it, and readMark returns a small struct holding the day and the holder. Asking platform::registerOpenBy at read time can't be right, because it names anyone with the register open. So newYearRecalculation gains an optional out parameter for the holder, and the message uses it.

For manual runs, recalculate holds a due mark for the length of a whole run, outside any transaction. holdDueNewYearMark remakes the mark whole, held and carrying this station's name, only when the mark is Due, so a failed remake leaves the due mark as it was. A whole or empty end removes the mark. A run cut short lets go of the mark, which leaves it due again.

For removal, I rename the mark aside to a temporary name while it is still held. An open then finds it held or finds nothing. After that I drop this process's hold and unlink the temporary, which keeps the close-before-unlink order the network file system needs. If the rename fails I fall back to unlinking while held. A crash in between leaves a temporary, so makeNewYearMark sweeps stale temporaries of the target. On the reading side, I open the look first and test the lock on that descriptor, then read the text. I compare the path's device and inode before and after, and look again if they changed. The rounds are capped at five so a churning mark can't loop forever. A yearEnd of zero or less returns Done and touches nothing.

Tests should pin down several cases. An UnderWay open names the holder written in the mark, and falls back to "another station" when the name is empty. A manual whole recalculation with a due mark shows as UnderWay to another open, and the mark is gone after a whole run. A cancelled run leaves it Due. An unknown year end leaves the mark in place. A long or multi-line holder is cut to one line within the limit. A leftover temporary is removed at the next mark. The interleaving of removal with a concurrent look is hard to test directly, but the rename-while-held order can at least be checked by finding no unheld mark during newYearRecalculated.